Characters never show the hit flash or the fade when they are drawn. A character that has just been hit should flash briefly in an additive blend. A character that is fading out should be drawn at its partial opacity. Today both states are only reported once as a missing feature, and the model is drawn as normal. The waist twist is still unsupported and should keep being reported on its own. Separately, when a character tries to plan a route with no level pathfinder, the single log message should clearly explain that situation instead of calling it a missing feature.

In Render, once DrawModel succeeds, a single condition combines three states: m_hitFlashTicks > 0, m_fade < 1.0f, and a nonzero m_waistAngle on a valid m_waistBone. When any of them is true, a static flag makes ReportMissing fire one time, and model_->Render then draws the model with no change. So the flash and the fade have no visual effect at all. I want to take the two blend-related states out of that report and actually implement them. The waist twist stays under ReportMissing, now with a message that covers only the bone turn.

For the flash, the render device can force a blend mode for a while. Before model_->Render I call OmD3D::Instance()->ForceBlendMode with an additive mode, named by a new constant kHitFlashBlend = 64. Afterwards I call ReleaseBlendMode. I fetch the device only when the flash is active, and I check it for null, so a missing device just means no flash and no crash. For the fade, I wrap the draw with the existing texture-factor helpers BeginTextureFactorFade(m_fade) and EndTextureFactorFade. I am assuming those come from the effect utility header, which needs to be included along with the D3D header; I should check their signatures.

The calls have to nest properly. The blend is forced outside the fade and released last, so a character that is both flashing and fading gets both effects and leaves no state behind. The stick-men render option is still set and cleared around the whole sequence. I should also check that 64 really is the additive value ForceBlendMode expects, and that forced modes are not stacked somewhere else while characters draw.

PlanPath has the same kind of problem. When no pathfinder exists, for example in tools or while a level is being torn down, it calls ReportMissing, which describes the situation as an unimplemented feature. I replace that with a one-time LogError that says no level pathfinder is available. It still clears m_follower and returns false.

A test should check four things. A flashing character forces and then releases the blend. A fading character is drawn inside the fade bracket. A character with neither draws unchanged. Repeated PlanPath calls with no pathfinder log the error only once.